Every fuzzer and several deep-scan tests build their own in-memory sector device by hand, and they disagree: sector size is set, hard-coded to 512 or left out, and a trailing partial sector is silently dropped. I want one shared in-memory device that fuzzers and tests can all rely on.

The `MemoryDevice` constructor in this file creates an `MFD_CLOEXEC` memfd and pads it with `ftruncate` to a whole number of sectors. It writes the bytes with a `pwrite` loop and sets `sectorSize` and `totalSectors` only once all of that succeeds. The fuzzers ignore it and repeat the memfd dance inline. One computes a `sectorSize` from the control byte but still stores 512. Another never sets a sector size. Two of them floor `totalSectors` to `bytes.size() / 512`, so a short tail is invisible. The FAT fuzzer also needs a `/proc/self/fd` path and zero padding up to 4096 bytes. The likely reason for the duplication is that this helper sits with gtest-based support code that fuzz targets probably shouldn't pull in.

So I'll move the device into its own small support unit and delete the definition here. It needs a validity check, a path accessor and an optional minimum size, and the padding and short-write handling must carry over unchanged. The pread-counting shim in the deep-scan test becomes a reusable counter there too. Tests should pin down several cases: a non-multiple length reports the padded sector count with a zero tail, the minimum size is honoured, empty input stays usable, and the path reads back the same bytes.